In SettingsDialog::Build, and in the matching dialog-table test, the local variable that holds the looked-up dialog resource is called `spec`. That name is vague. I'd like it renamed to something that says the object is the dialog's design from the resource table, so the code reads more clearly. Behaviour must stay exactly the same.

Build looks up the resource entry with res::FindDialog(idd) and returns early if it is null. It then uses the entry's title for the window title, its ok text for the OK button, and, only when cancel is non-null, its cancel text for a Cancel button. The local pointer is named `spec`, which reads like a generic word rather than "the dialog's resource design". I'll rename it to `design` at every use in Build: the null check, the title, the OK label, and the cancel condition and label. There are probably more uses in the part of Build between the title and the buttons, so I need to check that span before renaming. The type res::DialogSpec stays as it is, because renaming the type would reach other files for no real gain.

The test in SettingsDialogTest.BuiltFromTheDialogTable uses the same local name for the same lookup. I'll rename it there too so the two files read alike. The test's assertions stay as they are and still check the title, the OK text, and that a Cancel button exists exactly when cancel is set. No new test is needed, because nothing about behaviour changes.